The transfer engine's link state (the status, the current and chosen addresses, the running action, the "whole" flag and the firmware version text) is a set of loose public fields. The window, tests and tools read them and sometimes write them directly. For example, the port-choice test blanks the version by hand before checking that it is read again.

I want that state grouped in one place and readable from outside but not writable from outside. Window tests should only observe it, and the port-choice test should prove that a fresh version really came from the controller over the line, not just that a field got refilled.

Today `TransferEngine` exposes `status`, `Adres`, `AdresOd`, `AdresDo`, `wszystko`, `akcja` and `HFirmWareVer` as plain members. The window tests reach straight into `window->engine()` for all of them. The pty test fixture and the bench tool even assign `engine.status = _idle_` after `setPort`. The window writes the range too: `chooseRange()` takes no arguments, so it probably stores the dialog's choice into the engine's address fields itself before starting a block run. Anyone can change link state mid-run, which makes the engine's invariants hard to reason about.

I am moving the link state behind a single read-only accessor, `link()`, which returns it by const reference. Every read keeps its field name and just gains one hop. That keeps the test edits mechanical. `engine().Adres >= 4`, `status == _idle_`, `wszystko == 0` and `akcja == _read_` all carry over as they are under `link()`. The alternatives the code suggests are getters per field, or leaving the fields public and making tests friends. The first multiplies boilerplate for seven values. The second keeps the very writes I want to stop.

Once nothing outside may write, the callers that wrote need another path. `chooseRange` will hand the chosen `from` and `to` back through reference parameters. `startBlocks` will take one brace-initialised request of action, first unit, last unit and the "whole" flag, so the range travels with the start call. The engine must also come up idle by itself after `setPort`, since the fixture and the tool will no longer force `status`. The pty test and the bench tool need the same `link()` reads and the new `startBlocks` form.

The awkward case is `PortChoiceReopensAndReadsTheVersion`. It sets `HFirmWareVer = kNoVersion` so that a reread would be visible, and that write is no longer possible. Instead, before choosing the port, I will change the simulated controller's version bytes to `{7, 2, 'b'}` and expect `"\tFW : 2.07b"`. This is stronger than the old test: a stale value of `"\tFW : 1.05A"` can no longer pass. The expected text is the formatter's rendering of those three bytes, and it probably puts the second byte first as the major number. I should confirm that against the formatter rather than assume it. The count of exactly one new frame stays, asserting that only the version request goes out, with no probe.

`WholeReadVerifyAndWriteThroughTheMenus` still checks `link().AdresOd == 0` and `link().AdresDo == 1` after a write chosen through the dialog. That now proves the range reached the engine through the request, not through a direct store. The stop and Escape test keeps pinning that `status` returns to `_idle_`, that `wszystko` is cleared after `kIdZatrzymaj`, and that Escape raises no box. The highlight test keeps pinning that passing over the write entry leaves `akcja` at `_read_` and sends no frame longer than 6 bytes.

Everything else that touched these fields still needs a look, because a direct write there will now fail to compile. That covers the editors, the area commands and the status-bar update code in the window. Any firmware path that stores `HFirmWareVer` from outside the engine also needs checking. The startup test's expected `"\tFW : 1.05A"` and the `kPartFirmware` text stay as they are, since the default simulator version is unchanged.